The keyboard focus ring is picked to stand out only from one background colour. That works for a plain control, but many controls have an edge colour that differs from what surrounds them: a selection swatch, an orange mark or a skinned button face on the dark window, or an element tab in the test canvas strip. On these the ring can vanish against one side or the other. Multi-line text boxes and native buttons get no ring at all. Every focused control should show a ring that reads clearly, at 3:1 or better, against both the control and its surroundings.

Today `FocusRingColour(background)` returns one colour that contrasts by 3:1 or more with a single background. `DrawFocusRing` sets that pen once and strokes both pixel rows with it. `ShowTextBoxFocus` does the same for native boxes: it takes `box->GetHandle()` and installs a CSS rule, `entry.<class>:focus`, with a 2px inset box-shadow in that colour. The model assumes the control and what lies around it share a colour. When they don't, the ring is tuned to one side only. An orange mark or the selection swatch on the dark window background is the clear case: a colour that stands out from the dark grey can sit too close to the orange.

I want a helper that takes both colours, `inside` (the control's colour at its edge) and `around`, and returns an outer and an inner row colour. Where one colour works for both sides, both rows should use it, because a two-tone ring looks noisy when it isn't needed. So I try the usual `FocusRingColour(around)` first. If that fails, I walk from the selection colour (`FocusRingColour(wxColour())`, the no-background case) toward black and toward white in 20 steps, alternating, so the first hit is the nearest shade of the familiar colour. Only when nothing passes does the outer row take the colour for `around` and the inner row the colour for `inside`. That two-row split makes use of the ring's two-pixel width, and it is better than nudging one colour until it becomes unrecognisable. If either input is invalid, I fall back to a single colour from whichever one is valid.

`DrawFocusRing` keeps its one-colour signature and forwards to a new overload that takes inside and around. When the two are equal, it uses `FocusRingColour(around)` for both rows directly, so existing callers paint exactly as before. The pen now changes per inset: inset 0 is outer, inset 1 is inner. The element canvas will use this with the colour of the hovered tab's body against the strip background.

For native widgets, `ShowTextBoxFocus` gains an `around` argument that defaults to invalid and means "same as background". A multi-line box takes focus in its text view, not in the scrolled window that `GetHandle` returns, so I switch to `GetConnectWidget()` and pick the CSS node by type. A GtkTextView gets `textview.<class>:focus text`, an entry keeps `entry`. The box-shadow becomes two insets, 1px outer over 2px inner, so the first shadow covers the outer row of the second. A GtkButton can't take that inset shadow the same way on its face, so it gets a 2px `outline` with `-2px` offset in the inner colour, which reads against the face. The cache key that skips redundant restyling on hover must now reflect both colours, so I mix inner shifted by 7 into outer with XOR. A collision there would only skip one restyle, which is acceptable.

The header comments need updating to describe the two-row contract and the wider scope of `ShowTextBoxFocus`. The callers that know a control's edge colour, such as the canvas's `CellEdgeColour` and skinned buttons, should pass it.

Tests should pin the contract, not particular colours. For a spread of pairs (selection on window and input backgrounds, orange on the window, black on white, dark on light and light on dark greys, and equal pairs), the outer row must reach 3:1 against `around`, the inner row 3:1 against `inside`, and the rows must be equal exactly where one colour should suffice. Black on white should come out as one mid colour, and the two far-apart greys should come out as two colours. The button test should grab the window and check the midpoint pixel of each ring edge against the outer colour computed for the skin's face, so a skinned button with its own face colour is covered.